When several stations share one PostgreSQL database, nothing stops a station from carrying on after the shared audit has been cut short or rewritten behind its back. That could happen through a restore from an older backup or through someone editing the table directly. The station then appends to a history that no longer matches what it wrote. I want each station to remember the last audit line it stored and to refuse to start when the audit no longer holds that line. After a real restore, an operator should be able to accept, with --accept-audit-from SEQ:HASH, the line the audit now ends at. That acceptance should be recorded in the audit itself.

Today a station started against a database through --db takes its name and goes to work. The login split already keeps the station role from changing audit lines, but the owner, a restore, or anyone able to bypass triggers can still delete or rewrite lines. A station starting afterwards cannot tell. The hash chain only shows the damage when someone runs audit-verify, and by then new lines may sit on top of the broken stretch.

The fix is for each station to keep a small local record of the last line it committed, as a sequence number and hash. At its next start it asks the database whether that seq still carries that hash. The record has to be written only after COMMIT succeeds, never when the line is appended. A rolled-back transaction must not leave a remembered line the audit never held. So transaction() clears any pending appended mark when it begins, and hands it on only from the COMMIT callback. I prefer this to checking the whole chain at every start. A single point lookup is cheap, it catches both truncation and rewriting of the remembered line, and audit-verify already exists for the full walk.

When the line is gone or differs, the start fails with AuditBroken and sends nothing. The message names the seq and the old hash and points to audit-verify and to the new --accept-audit-from option. That option takes SEQ:HASH as audit-verify --db prints them. It first checks that the audit really holds that line; if not, it refuses with a usage exit. If it does, it appends an "accept" line inside a transaction, carrying the accepted seq and hash plus the remembered seq and hash when there was one. The audit then shows who accepted the gap and where from. That means a new audit body kind, with its JSON writer and reader, an entry in kindName, and an empty recordValues. With no remembered line, a station's first start simply passes.

Where the memory lives matters for tests and for users. DbStore gets a memoryFolder option that defaults to the user's data folder. In the tests I point XDG_DATA_HOME into the temporary directory so nothing leaks into the real home. Remembering probably has to be per database and station, so two test databases do not collide. I give each data row its own database name for that reason.

The test runs twice, once cut short by deleting seq 2 and once rewritten by zeroing the hash of seq 2. It uses session_replication_role = replica to get past the audit's guards. It first shows that an untouched audit lets a second start behave like any other and return AlreadyProvisioned. After the change it expects exit 10 and the "no longer holds line 2" text.

The test then checks that a wrong hash for line 1 is refused with exit 2. Next it checks that the real hash of line 1 is accepted. The following plain start must pass too, which shows the accept line became the new remembered tail. Last, the stored accept line must carry the accepted hash and remembered_seq 2.